Every HTTPS request the client makes reads its trusted certificate authorities from disk again. With the system's bundle this costs more than a whole exchange with a nearby server, and it happens on every request in every thread. I want the authorities read once and reused by every request that trusts the same ones, whether that is a given PEM file or the system's authorities plus extra PEM roots. Verification must behave exactly as it does today. A file that changes must be read again, and one that cannot be read must fail as it always has.

Today `PerformOnce` hands the authorities to libcurl for each transfer. If `request.caBundle` is a directory it goes to `CURLOPT_CAPATH`; otherwise the bundle is used as a file, and when no bundle is given libcurl falls back to its own compiled-in bundle and folder. When `caBundle` is empty and `extraRootsPem` is not, `OnSslContext` parses those PEM certificates into the context's store on every connection. So each request parses the whole system bundle into a fresh `X509_STORE`, and that is where the time goes.

My plan is to build the `X509_STORE` myself, keep it in a process-wide map guarded by a mutex, and hand it to the `SSL_CTX` in `OnSslContext`. `SSL_CTX_set_cert_store` takes ownership, so I call `X509_STORE_up_ref` first and keep the store in a `shared_ptr` with an `X509_STORE_free` deleter. A finished store is never modified, so sharing it across threads needs only the lock around the map lookup. I could instead keep a whole curl share handle or `SSL_CTX` alive, but the per-request setup in `PerformOnce` and the TLS version limits in `OnSslContext` differ between requests. Sharing only the store leaves all of that untouched.

The cache key is the bundle path, the folder, the extra PEM text, the file's last write time and its size. A changed file therefore produces a new key and is read again. Reading it is the only way to catch every edit, and that is the cost I am removing, so a changed file is recognised by its write time and size alone. For the system case I take the paths from `curl_version_info` (`cainfo` and `capath`) and load the file with `X509_STORE_load_file` and the hashed folder with `X509_STORE_load_path`. Extra roots go into the same store and into the key. A directory given as `caBundle` gets no cached store, because libcurl reads a hashed folder lazily and cheaply. If anything fails (stat, load, or BIO creation) I return null, clearing the OpenSSL error queue when a load fails. The request then falls through to the existing path and fails exactly as before. The same fallback applies when libcurl reports no `cainfo`.

There are some details to get right. Reading PEMs until the end of the buffer leaves a "no start line" error that must be cleared. `X509_STORE_add_cert` complaining about a duplicate is not a failure. libcurl sets `X509_V_FLAG_PARTIAL_CHAIN` and `X509_V_FLAG_TRUSTED_FIRST` on its own store, so I set both on mine, or chains ending at a trusted intermediate would stop verifying. When a cached store is used, I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl does not load the bundle again underneath. I also need to confirm that peer verification stays switched on with those options cleared. Old entries stay in the map after a file changes. That is bounded by how often bundles change, but it is worth keeping in mind.

The `Transfer` struct gains a store member so the callback can reach it. I also need `<map>` and `<tuple>`, and `<mutex>` should be checked, since the file may only get it transitively.

Tests should show that repeated requests against a custom CA file still verify, and that a server signed by an authority outside the file is still refused. Extra roots must be trusted beside the system's. Rewriting the CA file with a different authority must change the outcome. A missing bundle file must give the same error as before, and a directory bundle must keep working. A multi-threaded run under the sanitizer would confirm the shared store is safe to reuse.